Text printed to standard error, such as warnings and diagnostics, is not laid out for the terminal it appears on. Only standard output is measured and wrapped. Multi-line messages on stderr should fit the terminal too, with continuation lines visibly indented under their line. On a pipe or in a file they should stay unwrapped.

Today terminal_width() always asks about descriptor 1. It returns 0 when that is not a tty, and otherwise takes the column count from TIOCGWINSZ, falling back to default_width and never going below least_width. Output written to stderr therefore gets measured against stdout, which is wrong whenever one of the two is redirected. I'll give it an fd parameter that defaults to 1. A separate function just for stderr would only copy the same isatty and ioctl logic, and the default keeps every existing caller working as it is.

wrapped() handles a single run of text from a starting column. Messages often span several lines and have their own leading spaces, so I'm adding wrapped_lines. It splits the text with lines_of. For each line it counts the leading spaces (clamped to the line's length, so an all-blank line is handled) and wraps at that indent plus two, ending each line with a newline. With width 0 it returns the text plus a line end. Tests should cover that width 0 case, the deeper indent on continuation lines, and blank lines.